The session's send bookkeeping now goes through a single per-block debt. The old `ConfigSendCountdown` and `MapSendCountdown` array fields are gone, so this end-to-end test no longer builds. It still needs to judge "settled" and "the first car took the map" against the session's own idea of what is still owed.

Two places in this end-to-end rig read the old countdown fields directly. The `Settled()` check treats the link as settled only when it is connected, no send is in progress, `ConfigSendCountdown` is zero, and the ECU holds the session's CNF and CNF2. The map-clearing wait requires that the ECU's page 0 is all zeros and that `MapSendCountdown[0]` is zero. The session now asks for the due time of an owed block via `Debt(...)`. So I query `Debt(OwedBlock::Configuration).dueInTicks` and `Debt(OwedBlock::MapPage0).dueInTicks` and keep the comparison with zero exactly as before.

I don't add a local helper or cache the value, because other rigs make the same call inline, and keeping this one the same keeps them consistent. The meaning has to stay the same: zero means nothing is waiting. The tests should still fail if a configuration or map send is left pending. The `Settled()` condition gets long, so I wrap it over two lines.